The main frame tracks its devices, sound output and playback buffers as raw pointers and frees them by hand. That makes ownership easy to get wrong and lifetimes hard to follow. Each owned object should release itself automatically when it is replaced or when the frame goes away. The live-test hooks should keep working exactly as they do today.

Right now CMainFrame keeps InputDevice, OutputDevice and SoundOutput as raw pointers. The devices are owned through the m_owned bookkeeping using Own and Drop, while SoundOutput is deleted by hand in DeletePlaybackObjects and again in the replaceSoundOutput hook inside FillLiveTestLinks. That hook does a delete followed by release() on the incoming unique_ptr, so the ownership hand-off is written out by hand. I'm turning these members, along with the tool windows, PlaybackWave and the channel files, into std::unique_ptr. That way the type itself shows who owns what. Replacing an object becomes a single move-assignment, which frees the old one automatically.

The plot windows are MDI children that free themselves, so they stay raw observers. PlaybackFile also stays a raw pointer, since Settings.Files owns the file. Every caller that passes a pointer outward now needs .get(), including the live-test accessors, the calibration context and the settings sheet. The destructor order still has to be kept: the output device is reset before the input device. A test should confirm that replaceSoundOutput frees the previous output, and that the accessor then returns the new pointer.